The test image helper always makes a 24M image. That is too small to seed the exFAT drive with the thousands of files a journalled-rename benchmark needs. The image size should be settable per image, and existing callers should keep working unchanged.

Right now the FuseImage constructor creates a temp file with mkstemp and then runs "truncate -s 24M" on it before formatting and mounting. Every image is therefore exactly 24M. I want a benchmark that seeds an exFAT image with one small file per rename and times a journalled pass against a plain one. exFAT gives each file its own cluster, so a few thousand files probably won't fit in 24M. The seeding or the renames would then fail for a reason that has nothing to do with what is being measured.

I'll add a size parameter and pass it straight into the truncate command. It takes the same string truncate accepts, so I don't need to parse units myself. It defaults to "24M" in the header, which keeps every current caller's behaviour the same. The benchmark computes its own size, 24M plus a megabyte per 128 files.

Nothing checks the string, so a bad value shows up as a truncate failure in m_failure. That already happens today when truncate fails. A test should confirm that default-constructed images still mount and that a larger size lets the big seed mount.